The nesting limit is only enforced when JSON text is read. A document that embeds an outside value a few levels down can be written nested deeper than the limit. The resulting file is then refused by our own readers and the whole document is lost. Writers need a way to check a value before writing it, with the same answer the text check would give.

Today `jsonNestingWithinLimit` only takes text, as a character range or a string, and counts arrays and objects against `JSON_NESTING_LIMIT` the way the readers do. I could serialize the value and run the text check, but that means building the whole string first. It would also push a very deep value through the writer's own recursion. Instead I add an overload on `Json::Value` that walks the tree. Scalars pass. A container at depth `JSON_NESTING_LIMIT` or more fails, and the walk returns early. So it never descends more than one level past the limit, even on a 1000-deep value. The outermost container sits at depth 0, so exactly `JSON_NESTING_LIMIT` nested containers are accepted and one more is refused. Writers that embed outside values probably need to call this before writing, and those call sites still need a look.

The test builds values with alternating array and object wrappers at depths 1, the limit, one past it, and 1000. It checks that only values up to the limit pass. It also checks that the value answer matches the text check on `compactJson` of the same value, which pins the two counts together.